Data files saved by a spreadsheet in a locale that writes decimals as "1,5" come out semicolon-separated with decimal commas, and tab-separated exports are common too. Today the reader only understands commas and line ends, so these files are misread or refused. It should read such files correctly, tell the user which form it assumed, and keep line numbers right even for very long files.

Today a data file or measurement file is read as comma-or-line-end separated fields, and nothing records how the text was laid out. Line numbers are plain int in DataFile::firstFieldWithoutNumberLine, Measurement::line and MeasurementFile::firstFieldWithoutNumberLine. I want the reader to tell the separator from the header line: a semicolon or tab with no comma outside quotes switches the separator, and a semicolon file also uses a decimal comma. So this header gets a FieldSeparator enum (Comma, Semicolon, Tab) and a FileConvention struct holding the separator and a decimalComma flag, defaulting to the comma form, with a defaulted operator== so tests can compare conventions directly. Both DataFile and MeasurementFile carry a convention, so the caller can show a note about how the file was read.

The line fields widen to std::int64_t. Measurements are about to be streamable with no limit on length, so a 32-bit count could overflow. The parser will accept a starting line number so tests can check counts past the 32-bit limit without feeding billions of lines. That means the scanner, the warning text helpers and anything storing these fields need checking for leftover int conversions. I add <cstdint> here for the new types. Tests should pin down header detection with quoted separators, the tab-beside-semicolon case, and large line numbers in fault messages.